When an SMB2 connection ends while one of its background answers is still waiting to be handled on the screen thread, that answer can still be delivered afterwards, to an asker or a connection that is already gone. Such answers should go away with their connection, and the folder should reconnect and serve normally afterwards.

Today Smb2Worker is built with an outside IUserEventHandler and keeps it in handler_. Answer posts every Smb2Answer to that handler, so the handler, not the worker that owns the task, decides what happens to the answer. An answer already queued when the connection ends is therefore tied to whatever handler_ was, not to the worker whose closures it carries. It can then run Deliver against state that has been torn down. I will make the worker its own event target instead. Answer posts to itself through an explicit IUserEventHandler pointer, and a new OnUserEventEx delivers only events that are Smb2Answer, using dynamic_cast so other event kinds are ignored. I still need to confirm that the event loop drops pending events for a handler once that handler is destroyed. That is probably what the worker's destructor path relies on.

The constructor loses its handler argument, so every place that creates a worker has to change. The old handler's Smb2Answer dispatch probably goes as well. A test should open a file, let the answer get posted while the screen thread is idle, then destroy the asker and disconnect. It should spin the loop, then check that reconnecting and reading the file still work. Because that test connects more than once, sanitizer builds will also need the Samba allocator's per-connection leak suppressed.